The e-book export benchmark still uses the old names for the export dialog and the library container: TDianZiShu1, DianZiShuServices, DianZiShuLibrary, TLMDStringList, and the ebook/dianzishu.h header. The dialog now lives under the workbench headers with descriptive English names. The library type has been renamed as well. The benchmark has to build against those names again so the speed check of the export (goal under 2 seconds for a 21,000-entry library) keeps running. Its measurements and behaviour must stay as they are.

The benchmark builds a Fixture that owns a temporary home and NoPrompts. It fills a library from benchsupport::LargeLibrary and keeps an empty clipboard container. It then constructs the export dialog with a services struct (prompts twice, an empty desktop folder, the bench templates folder and stub) and a library struct (library, entry count, the name "大库", clipboard), shows the dialog and processes events. The dialog and its structs have been renamed and the dialog header has moved. The storage type is now storage::Container. As written, the benchmark refers to types and a header that no longer exist, so it no longer compiles.

The fix is a mechanical rename, not a reshaping of the fixture. I swap the include of ebook/dianzishu.h for workbench/ebookexportdialog.h. The library and clipboard members become storage::Container. The dialog pointer becomes std::unique_ptr<ebook::EbookExportDialog>. The aggregates become EbookExportServices and EbookExportLibrary, in the same field order as the header declares them: prompts, fileDialogs, desktopFolder, templatesFolder, readerStub, then library, entryRows, libraryName, scratch. The argument values stay identical, so the clipboard still fills the scratch slot. The header comment should also name EbookExportDialog::OKClick. The dialog keeps the ebook namespace, so only the type names change. I'll re-indent the wrapped initializers to fit the longer names.

Other users of the old names, such as the workbench test helpers, are moving to storage::Container and workbench::MainWindow at the same time. Anything else still including dianzishu.h needs a look. There is no new behaviour to test. The check is that the benchmark builds and still reports its timing and the max_gap_ms counter.